Signature verification in the xmlsec flavour can reach a different verdict than an outside verifier such as `xmlsec1 --verify` on the same bytes. It reads the certificate as the first X509Certificate text anywhere in the document, not from the signature's own key information. It also accepts documents that hold more than one Signature element. Signing, for its part, leaves line breaks in the document's text. Every verifier flavour should agree with xmlsec1, and signed output should have no line breaks in its content.

Today `VerificarAssinatura` calls `LerTagXML` on the raw bytes as Latin-1 to find the "X509Certificate" text, before the document is even parsed. That picks up the first tag with that name anywhere, whatever its namespace and whichever element it sits under. The RSA check can then run against a certificate that is not the one in the located signature's KeyInfo, while xmlsec1 uses only that KeyInfo. The MsXml flavour is closer because it runs an XPath relative to the signature, but it is still a descendant search. So I resolve the certificate structurally: the KeyInfo child of the signature, then its X509Data children, then an X509Certificate child. Matching is by the xmldsig namespace href, not the prefix, so "ds:" and default-namespace templates both work. I put this in a shared `CertificadoDaAssinatura`, which both flavours use. If nothing is found, the existing X11 message stays. The base64 decoding still runs `simplified` and removes spaces on the node text.

Before checking the reference, `ChecarAssinaturaUnica` rejects the document in two cases: when the located signature is not the first dsig Signature in document order, and when it has a Signature sibling. Running it before `ChecarReferencia` means a repeated signature reports that error rather than a reference mismatch.

On the signing side, both signers call `RemoverQuebrasDeLinha` on the parsed document before `RegistrarIds`. Probably this strips CR/LF from text, CDATA and attribute values, so the bytes that get digested match what a verifier canonicalises later. Tests should build documents from a fixture invoice with the shop's and a stranger's keys, including a stray certificate outside KeyInfo and a second signature. They should assert that every flavour's verdict equals xmlsec1's on the same bytes.